Touches, wheel turns and the pick forms on the main window never reach the board, because the main window does not wire up its operating-control handlers at startup. Every touch, knob turn and pick on the main window should become a command in the queue, with the knob's mark repainted by the painter. A wheel turn over a settings form should tune exactly as it does over the main window, not through a separate copy of that logic.

FormCreate ends by starting the painter thread and returns. Nothing in TFMain constructs MainWindowHandlers, so the main window's controls have no handler behind them. Meanwhile SettingsBridge::mouseWheel builds its own throwaway TuningKnob on every call, keeps its own kKnobMarkTag of 37, and marks the field and sets PaintEvent itself. That duplicates what the handlers' knob already does. I add a private createHandlers, called at the end of FormCreate. It fills the Context with the window, m_queue, the items' receiver state and a knobMoved callback that marks tag 37 and sets PaintEvent. It also supplies the frequency-selected test against EFreq1 and the memory-keypad test, which is F_Memory visible and the rotator not selected. The F_Demods, F_BWs and F_Steps dialogs are passed through qobject_cast, and showRotator opens F_KAP if it exists. The result is owned by m_handlers and exposed through handlers(), and the bridge then just forwards the wheel delta.

For ownership I choose a unique_ptr over Qt parenting. The handlers' constructor no longer passes mainWindow as QObject parent, so I have to reset m_handlers explicitly in FormDestroy. I do that early, before the sender is stopped, so that no handler queues into a tearing-down queue. After destroy, handlers() is null and the bridge's wheel becomes a no-op. A test should pin down that a wheel turn through the bridge queues one knob step and marks tag 37, and that after FormDestroy the wheel does nothing.